The source tree does not match the project's formatting rules. Several files, including the benchmark that builds a curl argument list for comparing against the kivo client, have long initializers and calls wrapped by hand or past the column limit. The goal is to bring these files into line with the formatter so a format check passes cleanly. Behaviour must not change, including which requests the benchmark issues.

Today the curl command vector in main is written as a few dense rows grouped by request. There are four requests separated by "--next": a HEAD of the session info URL, a GET of it with the token header, the IAM current-user call, and the search POST with siteQuery as the body. The grouping reads nicely, but the formatter does not keep it. Once the braced list has to wrap, it places one element per line, aligned after the opening brace. I'm letting the tool decide instead of hand-tuning. An off-format mark or a column-limit setting would not only be needed here, and the same kind of reflow is needed in the fuzz host and target tables, the test assertions and the other benchmark's lambda list. A mechanical pass over all of them keeps the check meaningful.

The only real risk is a change in meaning. So the element order must stay exactly the same, including where each "--next" falls and that header comes before each URL after the first. The strings must stay the same too, and no element may be added, dropped or merged. There is nothing new to test. The existing tests and the benchmark should build and run as before, and the formatter's check mode should report no differences.